The test for refused project files has a case for a file the user may not read, which only works by dropping Linux capabilities on the test thread through raw system calls. That makes the suite Linux-only, depends on the sandbox letting those calls through, and ignores whether they worked, so under root or a restricted container the case can fail for reasons unrelated to the loader. Because of that case, the messages are only compared by prefix. I want the test to run the same everywhere and to check every refusal message in full.

Today the test ShortFileOrOtherRecordLengthIsRefusedAndDesignUntouched builds a set of files that ApriProgetto must refuse: a wrong record length, a short file, a missing file, a folder, a named pipe, and a file called chiuso.tmf whose permissions are set to none. For that last one to be refused even when the tests run as root, a RAII helper, SenzaScavalcarePermessi, calls capget and capset through syscall to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set for the rest of the test, and restores them in its destructor. To support it the file pulls in linux/capability.h, sys/syscall.h and unistd.h.

The trouble is that this is the only part of the test tied to the kernel rather than to the loader. The return values of both syscall invocations are discarded, so if capset is refused, for example by a seccomp filter in a container, root still reads the file and the case fails with a confusing message instead of a clear setup error. It also ties the whole file to Linux headers. And because the permission-denied text is produced by the system's error description, the loop compares only the first inizio.size() characters of the error, which means any trailing garbage or wrong continuation in every other case goes unnoticed too.

I could harden the helper, checking the return codes and skipping the case when capset fails or when the process is root, but that still leaves a Linux-specific, environment-dependent case in a test whose point is the loader's refusal paths and the untouched design. Skipping conditionally would make coverage silently vary from machine to machine. I prefer to drop the unreadable-file case and the helper entirely, along with the three includes that exist only for it; sys/stat.h stays because mkfifo still needs it.

With the permission case gone, every remaining message is fully determined by the test: the record-length messages, the "non esiste" message for manca.tmf, the folder message and the pipe message all embed only paths built from dir. So the comparison can become an exact EXPECT_EQ on the whole string, and I rename the loop variable from inizio to testo since it is now the full expected text, not a prefix. The comment above the setup should lose the part about users and root and just list a folder and a named pipe.

Edge cases to keep in mind: exact comparison means the message for the missing file must end right after "non esiste", with no extra newline, and the same for the folder and pipe messages; if the loader appends anything I will find out now, which is the point. The folder and fifo are still created inside the scratch folder, so cleanup is unaffected, and there is no longer any thread state to restore before that folder is removed.

What the test should pin down after this: for each listed name, ApriProgetto returns false, the error string equals the expected text exactly, TipoCalcolo and PriVolt[0] stay at 2 and 9, and FileTitolo and FileNome stay "mio.atm" and "/mio.atm". The permission-denied path is no longer exercised here; whether it is worth covering elsewhere, in a way that does not depend on capabilities, still needs a look.